The test for "this calculation has no value here" (math and integer errors, integer-value and nonnegative-value domain failures) exists twice: a private helper in the implicit-operator formulas and a hand-written list of catch clauses in the compiler's spread estimate. The bit-for-bit comparison of real values is also written twice, once here and once in the translator. Each should have one shared definition, so the copies cannot drift apart and the callers agree.

In this file, IsNoValue and SameReals both sit in an anonymous namespace, so nothing outside can reach them. Spread in the compiler repeats IsNoValue's four exception types as separate catch clauses. The translator has its own SameReals, built on std::equal and std::bit_cast, and keeps a Tried flag beside Values in WithValuesRoad. I'm moving IsNoValue next to CheckIndexRange, with a declaration in the header that already declares CheckIndexRange, and taking SameReals out of the anonymous namespace here. SameReals stays with the code that already defines it rather than gaining a third home. SameReals still needs a declaration in a header the translator includes; I need to check which one fits. Spread then catches Rtl::Exception, returns Unbounded only when IsNoValue says so, and rethrows anything else, such as budget or missing-name refusals.

Once the translator calls the shared SameReals, its own copy and the <bit> include go. The Tried flag can probably go too. An empty Values then means "not yet tried", and since the road returns early when there is no real to put in, the values passed in are probably never empty. That needs confirming, because two empty vectors compare as the same. Tests should pin down that non-float values always count as changed, that a NaN with the same bits counts as the same, and that Spread still propagates a budget exception.